The loop in the ValueNameCell round-trip test that builds every name of up to six characters over the alphabet is more involved than it needs to be. I want it simpler to read while producing exactly the same set of names.

Today the test builds names level by level. For each length from 1 to 6 it records `start` and `end` indices into `names` and appends every alphabet extension of the entries in that range. The result is correct, but the extra bookkeeping hides a simple idea: walk the vector breadth-first and extend each entry that is still shorter than six.

A single index loop does the same work. It extends `names[i]` while its size is below 6. Because entries are appended in order of length, the first entry of length 6 is reached only after every shorter entry has been extended, so the loop stops there and never reads past the end. Taking `names[i] + c` by index creates a new string before `push_back`, so reallocation does no harm. The empty name still comes first, and the order and count of names stay the same. The existing checks on `cells` should pass unchanged.